The largest time step is currently capped by the ring of each output filter's choke into its capacitor. For a slow clock, that cap can take up to 64 times as many largest steps per switching period. I want that cap gone, so the largest step is once again simply the settings' initial time step, the step rules get simpler, and no run pays for the cap.

Today `PrepareStepEngine` stores `FilterRingStep(ctx)` in `ctx.engine.ringStep`. That value is the shortest undamped ring period, 2·pi·sqrt(l·c), across the outputs that have both a choke and a capacitor, divided by `kStepsPerRing`, 512. It never goes below `initialTimeStep / kRingStepsPerLargest`, 64. `DetermineTimeStepAfterStep` then takes the minimum of `initialTimeStep` and `ringStep` as the largest step. The rule exists so that sync_rect's ring at a few hundred hertz stops being damped by backward Euler. The cost is many more steps on any design whose filter rings faster than the initial step allows. I am dropping the cap as a whole, not retuning the two constants, because any share of the ring still charges every design for it. The largest step goes back to `set.initialTimeStep`, and the period's share and the rate limits remain the only bounds.

Several other places go with it: the `ringStep` field in `EngineStore`, the `FilterRingStep` declaration and its definition, the `RingPeriod` helper, and the `<numbers>` include. I also need to check whether anything else reads `ringStep`. The test `ASlowClocksSteadyStateRepeatsAtItsTurnOnsPower` asserts that sync_rect's steady-state output power repeats its turn-on value to within 1e-3. Its comment attributes that agreement to the 512th-of-the-ring step, so the test goes as well. The remaining EdgeCells tests, such as the switch-edge delay test, should still pass unchanged.